When the engine builds its presentation, it works out the English prefix of the composer's raw keys twice: once to decide whether the pending text is English and again inside pendingText to format it. The two answers should come from a single computation. That way the pending string and the pendingIsEnglish flag cannot disagree, and the redundant work on every presentation goes away. Visible output must stay the same.

Right now present() fills shown.pending by calling pendingText(), which calls englishPrefixLength on composer().rawKeys() itself. Then present() calls englishPrefixLength on the same raw keys a second time to set pendingIsEnglish. Both calls read the same state, so the duplication is mostly wasted work, but it also leaves two separate places deciding the same thing. I plan to compute the optional prefix once at the top of present() and pass it into a new pendingText overload that takes the prefix. The existing no-argument pendingText stays and forwards the freshly computed prefix, so other callers probably don't need to change, though I'll check them. The header needs the new private declaration.

One subtlety matters here. The passed-in prefix only applies in the composer branch. The ShortcutBuffer and HeldEnglish states return earlier and ignore it, just as they do now. In those states pendingIsEnglish still comes from composer().rawKeys(), and for HeldEnglish or ShortcutBuffer that is probably the empty fallback composer. So behaviour is unchanged. A test should check that pending and pendingIsEnglish match before and after for English-prefixed, unlisted-English and ordinary syllable input.